The Nalimov registry tests pin behaviour the registry should not have to promise. They require KQK to be found through the material lookup, for both colours. They also require placements with touching kings or pawns on the end ranks to get no index. The tests should cover only the real contract: table and colour lookup for genuine endgames, and one index per legal placement.

Right now MaterialLookupAndRecordedCounts has two KQK cases. One has a lone white queen in the counts and expects "kqk" with sign 1. The other has a lone black queen and expects "kqk" with sign -1. IndexIsSharedByEqualPlacementsOnly, after its loop over placements, also builds a touching-kings array {0, 9, 40, 41, 42} and an edge-pawn array {0, 63, 60, 61, 62}. It expects indexOf to return TB_NO_INDEX for whichever one fits the table type. Both checks tie the tests to details the registry should be free to handle differently. A three-man table needs no lookup path, and an illegal placement could land on any index, or none, without affecting probing. Keeping them would probably force the code to preserve behaviour no caller depends on.

I drop those cases and keep everything else. The remaining material cases still check table name and colour sign, including the kbbknp case that must find no table. The index test still asserts that every index is below tbTables[table].count[0] and that no two different positions share an index, which is the property that matters. The same trimming of checks beyond what callers need is happening in the book and Syzygy tests, so I should make sure nothing else in the suite depends on these assertions.